Connections that only read, such as the one behind a report page, currently open ordinary read-write transactions through the Firebird driver. They should be able to ask for read-only explicit transactions, so an accidental write fails instead of going through. Connections using other drivers should be unaffected.

Right now FbDriver::beginTransaction() calls startTransaction(&m_tr, status) with no mode argument. That means every explicit transaction starts in the default mode, and nothing lets a reading connection declare itself read only. The fix I want is a per-driver flag, m_readOnlyTransactions, which defaults to false so existing behaviour stays the same. beginTransaction() passes it on to startTransaction. For that to work, startTransaction has to accept a third parameter and turn it into the matching transaction parameter buffer entry. I still need to check its definition and every other caller, including any implicit transaction path in the result code.

Callers deal in QSqlDatabase, not in our driver class, so I'm adding a free helper that does qobject_cast on db.driver() and quietly skips any driver that isn't FbDriver. That spares call sites from casting. One thing to watch: the flag only applies from the next beginTransaction() on. A transaction that is already open keeps its mode. The flag also covers explicit transactions only.

Tests should check that a write inside a read-only transaction fails and a read succeeds. They should also check that the default stays writable, and that calling the helper on a non-Firebird connection is a no-op.